On Linux, a blocking connect through our Winsock shim to an address that never answers hangs for about 127 seconds before failing. Windows gives up after about 21 seconds with WSAETIMEDOUT. Callers written for Winsock expect that bound and that error code. Tests also need a way to shorten the limit.

Today the shim's connect calls the native connect. If a signal interrupts it, the shim polls for writability with no timeout and then reads SO_ERROR. So a silent peer keeps the call inside the kernel's SYN retries, roughly 127 seconds, and the error that finally comes back is not Winsock's. I want to match Winsock's limit of about 21 seconds.

Linux bounds a blocking connect by SO_SNDTIMEO and returns EINPROGRESS when that runs out. So I will set the send timeout to whatever is left of a deadline and keep the connect blocking, which means success still means the handshake completed. Afterwards I restore the caller's own send timeout and keep the error code across that restore. On EINTR I connect again with the remaining time. EINPROGRESS or EALREADY at that point becomes WSAETIMEDOUT. A socket the caller made non-blocking just connects directly and is never made to wait.

The limit goes in an atomic that tests can lower, with 0 restoring the default. A test should route a neighbour entry to a station that does not exist and then check three things: the call waits for the limit rather than the caller's 100 ms, it fails with WSAETIMEDOUT, and the SO_SNDTIMEO value stays unchanged.